Our test files cannot take the shapes that real C3D writers leave behind. Two shapes matter. In the first, the parameter section declares fewer blocks than its records fill, so one record runs past the declared end and later ones, such as the whole ANALOG or FORCE_PLATFORM group, lie beyond it. In the second, header word 3 holds the channel count where the frames hold channels × samples per frame. I want fixtures of both, in every processor format, so we can check that each reader keeps the same groups, parameters, force plates and channel counts, and that saved copies keep them too.

Today `parameterSection()` writes every record inline into one string. Nothing outside that loop can learn where a record begins. Because of that, I cannot place a record at a chosen offset or size the section's declared block count around it. The header side has `analogWord` for a word 3 that is not channels × samples per frame. But the builder has no way to write a word 3 that contradicts the frames the data actually holds. As a result, neither misleading shape can be built, and the readers' handling of them goes untested.

First I will pull the per-record serialisation out into a private `recordBytes()`. `parameterSection()` and a new `recordStarts()` then compute bytes the same way, and the offsets cannot drift from what `build()` writes. On top of that, `straddleDeclaredEnd(name, group)` finds the named parameter and inserts FILL parameters of group 1 ahead of it. Those fillers move the record's start to 8 bytes before the end of the first block; if the record already starts past that point, it moves to the same spot in a later block. It then sets `blockCount` so the declared section ends inside the record. Padding with filler records is simpler than hand-editing block counts or offsets. It also keeps the chain valid, so the file is malformed only in the way real writers make it.

The edge cases are all in the filler arithmetic. A filler with n data bytes costs 12 + n bytes, so a gap of 1 to 11 bytes cannot be filled, and the target has to move a block further. The single dimension byte caps n at 255. When a gap is too big for one filler, each filler has to leave at least 12 bytes for the next one, so it takes at most gap − 24. If the name isn't found, the call should just return unchanged. For the header, `headerAnalogWord` carries the contradicting word 3. The header writer probably needs a look to make sure it emits this value while the frames keep their real count. `chainCases` returns a struct that is defined after the class, so its declaration has to use an elaborated `struct C3dChainCase`.

Next come the named fixtures: `labelsPastDeclaredEndFile`, `forcePlatePastDeclaredEndFile` and `channelCountWordFile`, plus `chainCases` giving each chain with the records every reader keeps, in file order. The tests need to pin down several things for Pc, Dec and Sgi. Every kept group and parameter must be listed, and they must survive a save and reopen. `GetForceData` must succeed for the plate file, and the COM object must report 16 analog channels for the word-3 file. The search filter must match "HEADER, analog, = 16" for that file and must not match "= 2".